The BMP reader doesn't follow the project's formatting style. Some lines run past the column limit, several case labels share one line in the bit-depth switch, and wrapped error-message concatenations are indented inconsistently. The same drift exists in the PNG reader, the image-size check, the section parser and the tests. I'd like the reader brought in line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour and every error message must stay exactly as they are.

In CheckFormat, the switch on h.bits puts the depths 1, 4, 8 and 24 on one case line and 16 and 32 on another. The default branch's Refuse call for "unsupported BMP depth of …" is a single line past the column limit. The wrapped message in ReadPalette is laid out differently from the formatter's output. So are the continuation lines of the compressed-BMP refusal and the palette-index refusal in ConvertPaletteRow. None of this is a bug, but every hand edit near these lines will keep producing formatting noise.

I'd rather apply the formatter's layout than hand-tidy only the worst lines. Partial fixes just get reflowed again by the next person who runs it. That means one case label per line, the long default-branch Refuse call broken after the error argument, and wrapped string operands aligned consistently. The PNG reader, the size check, the section parser and the BMP tests need the same treatment, so the whole tree agrees with the tool at once rather than file by file.

The only real risk is changing meaning while moving text. Splits must fall between operands of the string concatenation, never inside a literal, so every message keeps the same spacing and wording. The case labels must still fall through to the same compression checks. Nothing else in the logic is touched. The existing tests, such as the accepted-layouts cases and the rejection messages, should pass without edits to their expectations. That pass is the check that nothing but whitespace moved.